The story tests for the rule engine do not yet cover several behaviours that users rely on. The first is the diagnostic lines written when a rule fails to fire under the rule-failure logging option, for both joins and relational conditions. The second is the AND NOT failure report that lists the blocking facts. The third is the printed form of relational operators in the node listing, and how comparisons between mismatched types evaluate. The last is running with host calls suppressed. These paths should be pinned by end-to-end tests so that regressions in the log text or in firing behaviour are caught.

The story test file already drives whole knowledge bases through a fixture. Start compiles a program with options and declarations. Fire posts events. Mark and Since capture new log output. Take returns the host calls that were made. The existing tests cover joins, links, generators and the loading of stored nodes. None of them exercises the rule-failure logging, the node listing of relational conditions, or the engine flag that suppresses host calls. Those outputs are user-visible text and behaviour, so I want exact expectations on them.

For rule failures I'll write a KB with two rules on Died. The first joins against Hates, which is fed only by AddA. The second tests _X > 3. Firing Died with 2 should log two lines. One is a join failure that names the node, the missing predicate and the select description. The other is a relcondition failure that shows the token. I'll pin the full text with EXPECT_EQ rather than a substring match, because the exact format is what readers of the log depend on. Firing AddA afterwards is an edge case worth keeping. The new Hates fact meets the event side of the join and finds nothing, because events are not stored. It should print nothing and call nothing.

The AND NOT case needs a stored B fact first. So I fire AddB, then Died with the same value. The failure line should say that the predicate is VALID and then dump the DBase contents of B. The dump is a heading, then a dashed underline one character shorter than the heading, then the row. I'll build the expected text from the heading string so the underline length follows it instead of being hand-counted.

For relational operators I'll use option node_list and look for the printed forms of >=, != with a string, and a reversed literal-first comparison. A substring search is enough here, because the listing contains many other nodes whose numbering I don't want to depend on. I print the log on failure to help diagnosis. The firing order also matters. For Died 2, != between an INTEGER and a STRING is an invalid comparison that passes, and == 2.0 matches. For Died 10 the rules that fire are 1, 2 and 3. The expected call sequence should pin both the pass-on-invalid rule and the firing order.

For suppressed host calls I declare a query with an out parameter and a rule that calls Say and asserts Seen. I set SuppressHostCalls in EngineFlags around the Fire and clear it afterwards so later tests are not affected. Take must come back empty. To check that the rule still fired, I find Seen in FunctionTable, get its node from NodeTable, and expect one row in its own DBase. That needs the functions header, which I'll include alongside the smart buffer header before the anonymous namespace reopens.

These tests depend on existing fixture helpers and engine APIs: Find, Get, OwnDBase and RowCount. I should check that those exist with these signatures before relying on them. The node numbers in the expected failure text, 3 and 5, come from compiling these exact programs. If the compiler's node allocation changes, these strings will need updating, which is acceptable for a story test.